The C++ sources follow a brace-on-its-own-line style for function bodies and often put an `if` and its statement on one line. The tests, headers and keyboard-script code are no different. This no longer matches the project's agreed formatting: opening braces on the signature line, controlled statements on their own lines, and trailing comments aligned consistently. Running the formatter now churns every file, which buries real changes in review. I want the display code and its neighbours brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The display module works, but its layout is not what the formatter produces. Every function opens its body on a separate line, as in `adapterHighest`, `drawLinePhysical` and `displaySnapshot`. Guard clauses such as `if (!display.graphics) return;` sit on one line, and short `if`/`else` pairs like the two `plotPhysical` calls in `drawLinePhysical` are packed onto single lines. A few statements run long. The declaration of `minorLo` and `minorHi` is one, and the `for` loop doing the `memset` in `fillRectPhysical` is another. The trailing comment on `penX`/`penY` in `DisplayState` is not aligned with the clip-rectangle comment below it.

The cause is simply that this code predates the agreed style, or was written without running the formatter. Nothing here is a bug, so the goal is purely mechanical. I want the file to be exactly what the formatter emits, so that re-running it is a no-op. I could hand-edit only the worst lines, but that leaves the file half-conforming, and the next person to format it gets the rest of the churn anyway. Reformatting the whole file now, and doing the same in the sibling files, keeps layout noise out of later functional changes.

The transformations are these. Function braces attach to the signature. The statement controlled by an `if`, `else` or `for` moves to its own indented line. Over-long lines wrap: the `minorLo`/`minorHi` declarator splits after the comma, and the parameter list of `displayScrollText` keeps its wrap with the brace attached. Trailing comments get realigned. The other files follow the same rules. The header's mode constants and `DisplayConfig` field comments re-align, and the keyboard `tokens` table re-columns. In the tests, `TEST` bodies get attached braces and the one-line `screen()` helper is expanded.

The edge case I care about is meaning, not looks. Splitting `if (...) a; else b;` onto separate lines must not create a dangling-else ambiguity. In `drawGlyph` the inner `if (on)` sits inside braces under `if (xorMode)`, so the attached `else` still binds to the outer test. In the nested `for` loops of `fillRectPhysical`, the single statement stays the body of the inner loop. Early returns keep their order, so `displayWriteChar` still checks `graphics` and `count` before the cursor bounds. The clip tests in `plotPhysical` and `displayTextCell` are unchanged token for token; only the line breaks differ.

Since the change should be token-for-token identical apart from whitespace and newlines, I can check it by comparing the token streams, or the object code, before and after. Anything that differs beyond whitespace is a mistake. The other source files that the formatter touches probably belong in the same change, so the whole tree conforms at once. Whether a build or CI step enforces formatting still needs a look. If one does, it should pass afterwards.

For tests, nothing new is needed, because behaviour does not change. The existing display tests must pass unchanged. They cover inclusive rectangle corners, lines drawing both end points and moving the pen, two-colour modes taking colours modulo two, and adapter configurations. If a formatting check exists, it should pin down that running the formatter over these files yields no differences, so the style does not drift again.